Syncing a large project folder for the first time freezes the window. The initial sync decides every path, writes and trashes files, and sends its uploads all in one go on the window's thread, and each journal save writes to disk on that thread too. With thousands of files the app stops responding. The initial sync should spread its work across turns of the event loop, and journal saves should be able to run off that thread. The room can change while a long initial sync is in progress. Those changes must still be decided correctly, and the upload must not overwrite them unseen.

Today `performInitialSync` handles the whole folder before it returns. It cuts off any upload in progress, reads the remote and local state, decides every path, downloads, trashes, and then starts uploading. The existing bridge tests depend on this. `LargeUploadsAreSplitAndTheSizeLimitHolds` and `ALongUploadSendsEachFileAsItIsWhenRead` check `messageSizes` right after the call, with no waiting. On the journal side, `save()` either appends the unsaved paths to the `.log` file or rewrites the whole journal (temporary file, then rename), and it does so synchronously on the caller's thread. For a folder of thousands of files, both costs land on the window's thread in a single turn.

I'll make the initial sync a resumable pass. A `FileSyncBridge::InitialSync` struct holds everything that has to survive from one turn to the next: the stage (deciding, downloading, trashing, finishing), the remote and local maps, the list of paths with a cursor, the plan, the pending uploads, the counts and the progress report. Each turn does a fixed budget of work. Deciding a path costs one unit, and writing or trashing a file costs `unitsPerFile`, because those touch the disk. A small folder still finishes in one turn. The upload also sends one update per turn, so the window's thread gets to answer in between. I considered moving the whole initial sync onto a worker thread, but it reads and writes the `SyncDocument` and the file manager, and those belong to the window's thread. Slicing the work keeps all of that on one thread.

A pass that spans several turns opens a window for trouble. A remote update can arrive mid-pass, and the paths already decided were decided against the old remote state. I don't want to fold the update into the pass path by path. Instead, `applyRemoteUpdate` leaves the pass alone and the pass decides again when it ends. That way a conflicting path ends with one version on disk and in the room, the other version in the Trash, and a room-only file gets downloaded. Local changes must also wait, so I'll set `syncedThisConnection_` to false at the start. A disconnect, a new `performInitialSync`, or destruction must call `dropInitialSync()`. If the pass set the service's `isApplyingRemote`, it clears it when it ends or is dropped. Whether every other caller reaches a valid state while a pass is half done still needs a look.

For the journal, I'll add `saveInBackground()`. It snapshots the write right away, either the entries, items and a fresh random generation for a whole rewrite, or the changed log lines, and runs that write on a thread through `std::async`. Each write chains on the previous future, so the log is never appended before the journal file it belongs to exists. If a write fails, or no thread can be started, `rewrite_` and `dirty_` get set so the next save writes everything. `save()`, `bindToFolder`, and the destructor all wait for a write in progress first. Copying is deleted. `writeWhole` and `appendToLog` become static and take their data by argument, so a background write touches nothing of the journal object.

The edge cases follow from there. A torn last line must still be ignored on replay, and an old log from an earlier generation must not be replayed over a newer journal. Both have to hold no matter which thread wrote the files.

For tests, I'll run the existing journal round trip both ways, with `save()` and with `saveInBackground()`. In each case the log should stay smaller than four times the journal, the reopened entries should match, the item of `f698.txt` should be correct, and the torn-line and stale-log cases should still hold. The upload tests should assert that only one message goes out in the first turn, or that `isUploading()` is still true, and then wait until uploading stops. A new test writes 3000 files, checks that `hasPerformedInitialSync` is still false after the first call, and injects a conflicting path plus a room-only file. Then it checks that disk and room agree on the conflicting path, that the loser is in the Trash, that the room-only file is downloaded, and that a sample of the other paths were uploaded with their local content.